Every default output file (the C file and, with the texture, its .tex) can only go into the current folder, so converting pictures for another folder means naming each file by hand. I want `-d` / `--output-dir` to send all default-named outputs there. I also want `--attribute` to put extra words into the declaration, and plain array as the default C style instead of the window layout.

Today `Options` holds `output`, `name`, the texture and header choices, the force/quiet/strict flags, `style` (defaulting to `CodeStyle::Window`), `layout`, `isStatic` and `align`. Default names are built from `job.name` alone in `PlanJobs`, so they always land in the working folder. I'm adding `outputDir` to `Options`. `PlanJobs` then prefixes the base name with the folder, adding a '/' only when the folder does not already end in one. An explicit `-o` or texture FILE still wins, and the header's default follows the C file through `HeaderName`, so it probably ends up in the folder too. I'm also adding an `attribute` string that `Request` copies into the `CodeRequest`, and I'm switching the default style to `CodeStyle::Array`.

I'm rebuilding the parser around one table of option rows. Today the short option string and the long option table can drift apart, and `--help` has to be kept in step with them by hand. With one table, getopt's tables and the help text all come from the same rows. That is why the header comment changes. `help` and `version` become fields, so probably the whole command line is parsed before either is acted on. `byteOrderGiven` probably lets a later check tell an explicit `--byte-order` apart from the default one. Tests should check `-d` with and without a trailing slash, that `-o` overrides the folder, that the texture file follows the folder, that output is an array when no `--style` is given, and that the attribute text shows up in the declaration.